Some source files do not match the project's formatting style. Short signatures and templates are split across lines, and constructor initializers are spread out for no reason. Also, the comment on the arc logic in QImageCanvas::Circle misdescribes the sweep when end lies before start. The code should read consistently, and the comment should describe what the arc does.

Several places are wrapped narrower than the project's formatter would leave them. The QImageCanvas constructor gives each member initializer its own line, although pairs like Canvas(DesignFontSize) with m_interior, and m_font with m_metrics, fit together. RectangularReadout and DrawLine split their parameter lists, and ScopeExit puts its template header on a separate line. I am reflowing these to the wider, packed layout rather than tuning the formatter config. The initializer order stays as it is, so construction order does not change.

The comment in Circle is the one real fix. It says the arc keeps "going on past a full turn" when end lies before start. But from is the absolute start in degrees, span is end minus from, and a negative span gets corrected. So the arc runs counter-clockwise and wraps through 0, not past a full turn. I am rewording the comment to say that. Nothing here changes behaviour, so existing tests should stay valid. A useful check would be an arc whose end is before its start, confirming it sweeps through 0.